The download statuses and the part-file handling are duplicated today. The Linux curl downloader and the Windows UrlMon downloader each define their own failure numbers, and each has its own code for the temporary file that replaces the target. Only a few shared statuses live in the downloader interface header. I want the status numbers and the part-file behaviour defined once and used by both implementations. That way a user's failure report carries the same numbers on either system, and the two copies cannot drift apart.

The interface header currently declares a small download_status namespace with kTooLarge, kRefusedContent and kCancelled, plus TooLargeText and kCancelledText. The curl header adds its own block with kInvalidUrl, kNotFound, kTimedOut and the rest. The Windows source keeps private constexprs built from the INET_E_* macros. Both sources also build a random "<name>.part-XXXXXX" file themselves. Each copy is meant to follow "the Windows download call's code family", but nothing ties them together.

I'm moving all the numbers, the shared ones included, into a separate status header that the interface header includes. That way anyone who includes the interface still sees kTooLarge and the other shared names. The interface comment then points to that header and names both implementations, since it currently mentions only the curl one. On Windows I keep using INET_E_* as the source of truth through static_asserts against the shared constants. The shared header then stays free of windows.h, and a wrong number fails the build instead of showing up in a user report. The HTTP answer mapping for 404/410, 401/407 and other codes of 400 and above probably belongs with the shared statuses as a rule table. curl's CURLE_HTTP_RETURNED_ERROR case then looks up that table, clamping the code to at least 400.

The part file becomes its own unit behind a small filesystem interface, so that tests can fake creation. The interface comment should say that both implementations write through it. Tests should check that the shared constants keep their values and that 404, 410, 401, 407 and another 4xx map to the right status and text. They should also check that an existing target stays unchanged and no part file is left behind after a failure or a cancel.